When the add-link dialog opens for a page whose title or address is one very long unbroken run, such as a URL with a huge query string, it becomes sluggish. Word wrapping has to re-measure the whole run for every line it lays out, so the cost grows as the square of the run's length. The title and address boxes should open promptly. The memo should keep wrapping at word boundaries, and confirming should still file every character of all three fields.

The add-link dialog shows the page title, the page address and the selected text in plain-text boxes named txtPageTITLE, txtPageURL and txtSel. setFields fills them. With word-boundary wrapping, a run that has no break opportunity makes the layout measure the rest of the run again on each line. A 30,000-character title or address therefore costs quadratic time. Titles and addresses seldom contain words worth keeping whole, so I plan to set those two boxes to QTextOption::WrapAnywhere. That keeps layout linear. Truncating the text or moving the fields into single-line edits would also avoid the cost, but both would change what gets filed or hide long values. The memo is prose, so it stays at WrapAtWordBoundaryOrAnywhere.

The wrap mode only affects display, so the stored values must still match what came in. The test builds a 30,000-'T' title and a URL prefix followed by 30,000 'a' characters. It also builds a memo of 2,000 repeats of ordinary words, so the memo does not take the slow path under word wrap. The test checks each box's wordWrapMode. It picks the "Work" group, clicks Confirm, and asserts that exactly one stored item carries the exact title as its description, along with the exact address and memo. That pins down both the wrap choice and the guarantee that nothing is cut. The editor probably needs checking as well, so that long stored fields open and save whole there too.